Deleting a history folder can report failure even though the folder was really removed. This happens when only the list refresh afterwards fails. The caller should see the delete as successful whenever the folder is actually gone, so the UI does not show a false error or skip its confirmation.

Today `HistoryCubit::deleteFolder` hides the folder and deletes it in the database. If the delete itself fails, it rethrows. After success it awaits `loadDownloads(true)`, so a read failure during that reload escapes the task. The caller then treats a deletion that did succeed as failed. That matters for the folder list page's flow: it logs an error instead of showing the "deleted" toast. I'll switch the final reload to `reloadQuietly()`. That probably still hands the failure to the observer, but it does not throw. It's better than wrapping a try/catch at each caller, because the cubit's contract becomes "fails only when the delete fails", and I'll update the header comment to say so.

The test should add a folder and load. Then it makes the next downloads read fail, deletes the folder, and expects no exception. It should also check that stored folders are empty and that the state's folders are empty, because the optimistic hide must survive the failed reload.